The gossip frame header and its source file do not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, trailing comments are padded out to line up with each other, and switch cases keep their return on the same line. These files need to be brought in line with the house formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares the FrameError enum with trailing comments aligned by extra spaces, and FrameReader and Cursor put `public:` and `private:` at column zero. In the source file, frame_error_text writes each case and its return on one line. None of this matches the formatter configuration the project probably uses, which indents access specifiers by two spaces, puts two spaces before a trailing comment without aligning it, and puts each case body on its own line. So any run of the formatter would rewrite these regions and mix noise into later functional changes.

I will apply the formatter's output rather than hand-edit to some other style, so a fresh run is a no-op. The enum values, the comment wording, the returned strings and the fallback "malformed gossip frame" all stay exactly as they are, so this is whitespace only. Nothing else needs to change. The existing tests for frame decoding and for frame_error_text should still pass unchanged. The real check is that the formatter reports no differences across both files afterwards.